Several GUI tests that need a real X server each carry their own near-identical code to start an Xvfb server, re-run the test binary under it with a filter, restore the environment and check the child's output. The save form test in the browser is one of them. The copies already drift in small ways, and each new on-screen test adds another. The wanted outcome is that this test keeps the same behaviour, with much less repeated boilerplate in each test.

Today the test checks `VX_SAVE_FORM_UNDER_XVFB`. If it is unset, the parent starts `OwnXvfb` at 1280x1024x24 and skips when no display comes up. It then sets the marker, `QT_QPA_PLATFORM=xcb` and `DISPLAY`, and re-runs `/proc/self/exe` with `--gtest_filter=SaveFormOnX.*` through `RunTool`. Afterwards it unsets the marker, puts the platform back to offscreen, and expects exit status 0 plus a "[  PASSED  ] 1 test" line. The agent window test does the same at 800x600x24, so this is plainly shared logic. I want a helper in a test support header that both tests can call: one call answers whether we are the child, given the marker variable, and another runs the filtered child on its own screen, given the marker, the filter and a small options value (the geometry and a flag). I won't copy the block into a local function in each file, because the point is one copy.

The parent branch still creates a `TempHome` before launching, and still returns right after, so the child-side body is untouched. The helper has to keep the existing skip when Xvfb is missing, restore the environment, and report the child's status and output the way the inline code did. I still need to check the exact semantics of the trailing boolean and whether `InScreenChild` only tests that the variable is set. For testing, both converted tests should behave as before: they pass with Xvfb present and skip without it.